Cancelling a streaming function only drops its request_id into a Python-side set on the kernel. That set also collects ids for streams that are not open, and nothing in this handler ever clears them. Cancellation should apply only to streams that are actually open. A cancel that arrives right after a stream is dispatched, before its background task has run, must still stop that stream.

Today `streaming_function` hands the call to `_execute_streaming_function` and returns its result. The `cancel_streaming_function` coroutine just adds the request_id to `_canceled_streaming_requests` in `__dict__`. It does this whether or not such a stream exists, so ids for unknown or finished streams probably pile up. I want the kernel to keep its own record of open streams in C++ and give `PythonKernel` an `OpenStreams` member that never refers back to the instance. The cancel handling moves next to that record. Dispatch then announces the request_id as open.

I announce after `_execute_streaming_function` returns, not before. If scheduling throws, no stale entry is left behind. The task has not taken its first step yet, so a cancel read next on the listener thread still finds the stream. `open_streams_of` can return null, and I skip the announce when it does. Still to do: point the message dispatch at the new cancel handler, make sure a finished stream retires its entry, and check any Python code that still reads `_canceled_streaming_requests`. Tests should cover three cases: a cancel arriving straight after dispatch stops the stream, a cancel for an unknown id leaves nothing behind, and a completed stream no longer counts as open.